A format conversion sometimes writes its output over a file that the same run reads. For example, ${TxtTo(txt)} replaces t.txt with its own conversion. ${VcfTo(csv)} over x.txt replaces x.csv, which is also marked and may not have been converted yet or may already have been read. Either way the user loses a source file.

The run should never write over a file that belongs to it. Each such file should be listed as not processed, with a reason that says whether the output is the source itself or another marked source. Files outside the run can still be replaced as before.

Today the conversion run takes the marked entries in display order when it starts. It checks the new extension per entry in `convertEachText`, and in `convertSheetsTogether` it sends the sheets to the server in one batch. Nothing compares the converted path with the run's sources. The existing text converter test even expects ${TxtTo(.txt)} to rewrite t.txt in place. A converted path can also land on another marked file. Whether that file is read before or after it gets overwritten depends only on display order, so the result is either a lost original or a conversion of already converted data.

I want the run to decide up front, before anything is read or sent, which file every marked entry would produce. I'll turn the marked rows into per-entry steps: a source, plus either a target or a skip reason. Two reasons are needed. "转换后的文件就是源文件" covers a target equal to its own source. "转换后的文件是本次处理的另一个源文件" covers a target that is any other marked path.

Checking at write time whether the target exists is not enough. It would refuse every overwrite, including files outside the run that the user expects to be replaced. It also could not tell "another source of this run" apart from an ordinary existing file. Comparing against the full set of marked paths is the actual rule. It is independent of order, which matters because x.csv must be refused whether x.txt comes before it or after it. The old extension checks (`unusableExtension`, the contact-table extension check) can probably move into the same planning step, so each step carries one reason.

Both converters then only act on steps. The text converters report a skipped step through `run_.skipped` and otherwise convert as before. The sheet path must leave skipped steps out of the server batch entirely, so the server never even receives a job whose result would be refused. The content job and the file combine should follow the same principle in their own way: an output that names a source of the run is not written.

The test needs to pin several things. In t.txt, the converted name equals the source, and its content includes a NUL so that a byte-exact read proves it is untouched. A vCard in card.csv exercises ${VcfTo(csv)} and the sheet path. The x.txt and x.csv pair collides in both directions depending on the target extension. For ${TxtTo(txt)}, ${VcfTo(csv)} and ${CsvTo(txt)} I'll assert the skipped names and reasons in display order, plus a processed count of one each time. Afterwards t.txt, card.csv and x.csv must still hold their original bytes, and the fake server's count of jobs received must be one, card.csv alone. Finally, once x.csv is unmarked, ${TxtTo(csv)} must replace it with "x,y\r\n". That shows the rule only protects files of the run. The old TxtTo(.txt) expectation in the text converter test goes away, and with it the count there stays at 2.